The main poker window has one fixed size. On a large screen it stays a small box that cannot be resized or maximized, and the cards and controls do not grow with it. Players want to enlarge or maximize the table, and they want it to scale to fill the window. It should never shrink below its designed size. The window should also come back at the size and place where the player left it, or maximized if it was, as long as that place is still on a screen that is present. Separately, the trainer's yes/no question before a draw should not cover the cards it asks about.

Today the constructor sets MSWindowsFixedSizeDialogHint and calls setFixedSize with the client size from layout::ClientWidth and ClientHeight plus the menu bar's height, and BuildControls pins the central client widget to a fixed size as well. Load pins every card picture with setFixedSize to the library's card dimensions. With all of this fixed, nothing can grow, and the window has no maximize button. The position is only the centre of the primary screen and is never remembered.

The table is built at its designed pixel size, so I want to treat that built layout as the reference and scale it. I'll wrap the central widget in a ScaledTable given the designed size. That keeps the layout code as it is instead of rewriting every control's geometry for an arbitrary size. For this to work, the fixed sizes have to go: the client widget's setFixedSize in BuildControls, and setFixedSize on the card pictures, which becomes a plain resize. The window flags swap the fixed-size hint for Qt::WindowMinMaxButtonsHint. The designed size plus the menu bar becomes the minimum size, and the window starts at that minimum, centred as before.

To remember the place, I record defaultPlace_ right after centring, then call RestorePlace. It reads an optional MainWindowGeometry that the session keeps with the settings. If the saved rectangle is at least the minimum size and lies fully inside some screen's available geometry, I apply it with resize and move. Otherwise the default stays, because a vanished monitor or an off-edge rectangle would hide the table. The maximized flag is applied either way, so a maximize is kept even when the normal rectangle is discarded.

KeepPlace runs in ShutDown before the model shuts down, so the place goes out with the settings. pos() is the frame corner, but normalGeometry() is in client coordinates. So for a maximized window I shift the normal geometry by the offset between geometry().topLeft() and pos(), which gives me what move() takes back. If nothing was ever saved, the window is not maximized, and it still sits at the default place, I write nothing, so the settings file is left untouched for a player who never moved it. GameModel and GameSession need MainWindowPlace and KeepMainWindowPlace accessors. Reading and writing the settings file for this probably needs a look elsewhere.

Now that the window can grow, the trainer question in Deal could land on the cards. AskYesNo gains an optional BoxPlace callback. TrainerBoxPlace unions the global rectangles of every card picture and discard label, then asks PlaceClearOf for a corner on the window's screen. If screen() is null, it falls back to the cards' own rectangle.

Tests should pin a few things down. A saved place smaller than the minimum, or outside every screen, must be ignored, while its maximized flag is still honoured. An untouched window at the default place must store nothing. A maximized window must store its normal rectangle in frame coordinates. PlaceClearOf should be tested for each branch: below, above, beside, and clamped. A benchmark of resizing to full screen and repainting would show the cost of scaling the cards.